When list-directed input reads an integer too large for the target variable, the read fails with an overflow status code. gfortran reports this case as a bad value instead, so programs that check the iostat value behave differently here. The status returned should match gfortran's, and the existing message should stay as it is.

In `store`, an integer item goes through `plain_int` if it is K_PLAIN, otherwise it gets KV_IOS_READ_VALUE. If parsing succeeds but `in_range(v, c->bytes)` rejects the value, r becomes KV_IOS_READ_OVERFLOW. That status then goes straight to `kv_fail` with the "Integer overflow while reading item %d" message. So the caller's iostat receives the overflow code, while gfortran gives a bad-value status for the same input. I want to keep the overflow distinction inside the function, because it is the only thing that picks the more specific message. I would only change the status passed to `kv_fail` on that branch to KV_IOS_READ_VALUE, with a comment explaining why. Rewriting the code further up would lose that message. `plain_int` may also return the overflow code itself on a parse overflow. If so, that path is covered too, because the branch tests r no matter where it came from.

A test should read list-directed input that exceeds the range of a small integer kind, and one that exceeds the largest kind. It should check that iostat equals the bad-value code, that the overflow message text appears, and that an ordinary malformed integer still reports "Bad integer". I also need to check whether anything else, such as tests or documentation, expects the overflow code from list reads.